Toggling the Carnê Leão carried-value setting pops up one of two long warnings, but they don't come out in the intended box. The box is wrong in position and size. Each notice should appear centred, starting at row 10 and spanning four lines, so the text reads cleanly.

Right now flip_carne_leao_carried flips kSoRec and calls common::MENS with just a level and one of two long warning strings. That means MENS uses whatever default box it has, and these notices are long paragraphs with spacing padded for a fixed line width. They need a specific placement: row 10, centred column ("C"), four lines. The simplest fix is to build one common::MensArgs with those fields and pass it to both branches. I'll set it up once before the if, so the paid-only and sum-of-maximums messages can't end up with different layouts. Hard-coding coordinates into the strings or moving the cursor around the call would be worse, since MENS evidently accepts MensArgs and should own the layout.

Everything after the calls stays the same: recompute() and the two "*" markers at row 6. I should check how MENS treats a line count smaller than the text's natural wrap. A grid test should press the key that flips the setting (305), then assert that SO_REC became true and that "ATENÇÃO! O valor total do Carnê Leão" showed up on screen.